Asking the WebKitGTK engine for a page's cookies on the window thread blocks that thread for up to two seconds. While it waits, it spins the GLib main loop itself, so unrelated timers, idle work and UI events run in the middle of the caller's code. The server-info download hits this path every time it starts. The window thread should never wait on, or re-enter its loop for, WebKit's network process. Callers that can wait should receive a fresh answer later on the window thread. Callers that cannot wait should still get the last known cookies for the address, from any thread.

Today `CookiesFor` splits by thread. Off the window thread, it posts a call to `Refresh` through `g_main_context_invoke_full` and returns whatever `mCookieCache` holds for the address. On the window thread, it calls `Refresh` directly. `Refresh` starts `webkit_cookie_manager_get_cookies`, then loops on `g_main_context_iteration` with a 20 ms timeout source until the shared `CookieRequest` is marked done or two seconds pass. The posted refresh from other threads runs that same nested loop once it lands on the window thread.

That nested iteration is the real problem. Any idle handler, timer or input event queued on the default context runs inside whoever called `CookiesFor`, and the caller's state may not expect that. The two-second ceiling also freezes the window whenever the network process is slow. The shortcut of pumping while waiting cannot be fixed by tuning the tick or the deadline. The answer comes from another process, so the window thread has to go on and be told later.

So I am making the cookie fetch purely asynchronous. A private `AskCookieStore` fires the request and returns at once. Its completion, `CookiesArrived`, builds the "name=value; ..." text, stores it in the cache, and hands it to an optional `std::function` callback. The public `RequestCookies` wraps this for callers that want the fresh answer. A non-web address gets an empty answer immediately, before any request. `CookiesFor` keeps its other-thread behaviour. On the window thread it now only asks in the background and returns the cached answer, which is empty before the first reply. The completion runs from the default main context, so callbacks arrive on the window thread.

Lifetime needs care now. Nothing waits on the request anymore, so a reply can arrive after the engine is destroyed. Instead of two engine members, I am putting the map and its mutex in a `CookieCache` held by `shared_ptr`. Each `CookieRequest` carries a `weak_ptr` to it, along with the URL and the callback. The request is owned by a raw pointer handed to GLib and freed through a `unique_ptr` in the completion. A late reply whose cache has expired just skips the store. The callback still runs, so its captures must guard themselves.

The time limit moves out of the engine into the caller. `StartServerInfoDownload` now asks through a new `RequestCookiesForUrl`, which shares the length-only trace with `CookiesForUrl`. It records the pending URL and start tick, and starts the transfer when cookies arrive. The callback holds a weak reference and checks that its wait is still the current one, so a reply for a superseded or torn-down request does nothing. `Poll` gives up after `_COOKIE_WAIT_LIMIT` and proceeds without cookies, and `DestroyWorker` drops the pending wait. Other users of `CookiesFor` on the window thread probably still need a look, since they now get cached values.

The test should queue an idle callback, call `CookiesFor` and `RequestCookies`, and check two things right away: the idle has not run, and the answer has not arrived yet. It should then pump until the answer comes and expect "session=abc123". `CookiesFor` should then return that same cached text. For a `file://` address, `CookiesFor` should return empty, and `RequestCookies` should answer empty synchronously.